When a download fails while it is the only one running, its failure box (下载失败) is modal on the main thread. While it waits for an answer, whatever the main thread was in the middle of stands still. That can be download-all starting its downloads, a record's rebuild, or a fetch. A user who leaves the box open and starts download-all sees the other programs never start or install. The failure box should be shown without holding the main thread, so other downloads go on while it is open. The box should still go away cleanly when the launcher exits.

Today Download::Fail, when exactly one download is running and the run is not silent, calls w.RunForWorker with a lambda that runs ShowMessageBox on the main thread, and the worker waits for the result. ShowMessageBox calls exec on a QMessageBox, so its nested loop runs inside whatever the main thread was dispatching when the request arrived. Handlers still run, which is why the tray exit works. But the outer caller, such as download-all starting its downloads, cannot continue until the box is answered. That is the stall.

The other file now offers OpenMessageBox, which shows the same box without a loop of its own and reports the button through a callback on the main thread. It also offers CloseMessageBox. I want a helper in this file for a worker to ask a question through it. The helper posts the open to the main thread with PostToMainThread and waits on a condition variable for the result. I could keep RunForWorker and only swap the call inside, but RunForWorker probably expects a synchronous return value. The answer now arrives later through the callback, so the worker waits for it itself. Shared state in a shared_ptr holds the mutex, the result, the box number and an abandoned flag, because the posted closure and the callback may outlive the worker's frame.

Exit is the edge case. The worker waits in 10 ms slices and checks w.downloads.IsClosing(). Once the launcher is closing, it marks the request abandoned, so a posted open that has not run yet returns without opening. If the box number is already known, it posts CloseMessageBox. Posted calls run in order, so a box that is open gets closed. A box that is opened but whose number has not yet been stored is not covered by this. Abandoning returns kIdOk, which Fail ignores anyway. Under the test seam, OpenMessageBox answers at once and returns 0, so the callback has already set the result. The comment about the tray's exit leaving the join to after the box no longer applies and goes.

A test with real boxes should pin this down. It fails one download so its box opens while the test's own wait continues. It then starts download-all with the box still open and expects every other program to reach Installed and Idle. The box must stay open throughout, and answering it must then end the failed download. The existing test for exiting inside a worker's failure box still has to pass.